A download can only reach a node through a transport the front end hands in via the request, and only a front end that builds one can use the Remote, direct-USB or modem ports. Today the command-line tool and other callers that don't build a transport object can't use those ports. The run environment should supply the download's transports itself: every transport of this build by default, or a chosen set in tests. The invalidate procedure should get the same ability. The port-type code should be a named value instead of a bare integer. While a download runs, its caller should be able to see how many bytes the transport has written, and afterwards the total.

Right now DownloadRequest carries a raw ITransportProvider pointer, and the caller has to build it and keep it alive for as long as the download runs. portType is a plain int, and its meaning lives only in a comment listing -1 through 3. bytesSent in DownloadResult is described as bytes written to the port, which was only accurate when the COM port was the only transport. The invalidate procedure is moving to a TransportSetFactory that receives services (host, serial-device factory, sink, prompts), with MakeTransportSet used when the factory is empty. The download runner should follow the same pattern, so both paths build their message layers the same way.

My plan is to drop the provider pointer from the request. DownloadRunEnvironment gets a makeTransports factory and a makeSerialDevice factory, because some transport needs its own serial-port control apart from the request's serialControl. The runner will own a TransportSet with the same lifetime as m_comms. It has to be created before the comms and released after them, and I'll declare it above m_comms so destruction order handles that. Putting the factory on the environment instead of the request fits because transports depend on long-lived services, not on the settings of one run. An empty factory falls back to every transport in the build, which keeps existing callers working. PortTypeCode moves out of the port-selection header into its own transports header so this header can default portType to PortSerialTransceiver without pulling in that header.

Since the transport now counts bytes, I'll reword the bytesSent comment and add a bytesSent() accessor. While a run is active it reads from the live transport; once the comms object is destroyed it returns m_lastBytesSent. That means the total has to be captured before teardown. The edge case is calling bytesSent() when no download has run, which should return 0. The port-closing path should probably use CloseTransport, as the invalidate procedure does, so a modem or relay transport gets closed properly. Every caller that currently fills request.transports needs to be updated, and the CLI's new transceiver choices depend on this.

Tests should check three things. First, that makeTransports is called with services that point at the runner's host, sink and prompts, and that the default applies when the factory is empty. Second, that bytesSent() rises during a transfer and still reports the final total after the run. Third, that the transport set is destroyed after the comms and not before.